The UDP door answers without limits. A single search can produce many results, and there is no cap on the bytes sent to one address or on all UDP output together. Address challenges to other servers are unbounded too. Operators need each of these to be settable in tessarin.ini with sane defaults. Refusals and drops should be counted so the metrics can report them. The server list loader should log and count what it does.

Today serverMain fills udpSetup with the description, the public flag, maxSearchResults, the server list, the client registry and the file index, and nothing else. The UDP door therefore has no idea how much it may send per address or in total. It also has no limit on how many challenges it sends, how many may be outstanding, or how long to wait for an answer. serverList.load receives only the file name and the seed address. A damaged or half-saved list can therefore be handled only quietly. The settings now read udpSearchResults, the address burst and rate, the global rate, the number of tracked addresses, and the three challenge values, each within its range. I pass them straight into udpSetup and its budget and challenges groups rather than handing the door the whole settings object. That keeps the door independent of the ini layer.

The readers enforce positive ranges, so the casts to uint32_t are harmless. The timeout is in seconds, so I convert it to milliseconds by multiplying by 1000. With the 3600 upper bound this cannot overflow. I also point both udpSetup.counters and the server list at the global serverNetCounters, and give the list serverLog, so it can report keeping the servers read before damage. Tests pin down the range edges of each key and the behaviour on a damaged list.